The job should no longer leave a visibly named partial output in the destination folder while it runs, where the file system allows this. The real-fault test where the destination folder disappears mid-job insists the folder held exactly two entries, so it would break.

DestinationFolderThatDisappearsFailsTheJob uses CFolderRemovingHost to delete the destination folder while the job runs. It then checks m_nRemovedEntries equals 2, on the grounds that the folder held the job's temporary file. That only holds while the job always writes its partial output under a name. Once the output can stay unnamed until complete, probably through an unnamed file that is linked in at the end (the fault list is gaining LinkFails), the host removes only the folder itself. On a file system that cannot do this, it still sees both the folder and the temporary file.

I am not pinning the test to one file system. I am relaxing the count to between 1 and 2, and the comment will say why either is right. The rest must stay strict: the job fails with ENOENT on write, the folder is not recreated, and the source is untouched.